Three probes each carry their own copy of the same wait loop: the traceroute TTL probe, the DNS ping and the ICMP echo. Each loop watches a socket, a deadline and context cancellation. The copies are meant to stay identical but can drift apart, and any fix has to be made three times. The goal is a single shared wait with unchanged behaviour in every caller.

Today sendTTLProbe computes the time left to its deadline and calls ppoll on the probe socket, plus the context fd when ctx.Fd() is non-negative. It retries on EINTR, returns a "poll" SysError on other failures, and returns ctx.Err() once the context is done. It loops again when nothing is readable on the socket, and checks fds[0].revents for POLLERR to decide whether to drain the error queue on non-raw sockets. The DNS and echo paths repeat this nearly word for word, and only the timeout error differs. I am lifting it into anyping::WaitReadable, which returns the socket's revents, or 0 once the deadline passes, and leaves the timeout error to each caller. Here the caller maps 0 to ErrNoResponseFromHop. I did consider a callback-style helper, but returning the events is simpler and still gives this probe the POLLERR bit it needs.

Edge cases to watch: spurious wakeups where ppoll returns with no socket events must keep looping inside the helper, not return 0. Cancellation must still win over readiness. Tests should check that a deadline already in the past yields ErrNoResponseFromHop, that cancellation yields the context's error, and that POLLERR still routes to ReadErrorQueue.